Printing the class remarks from the report-card window's menu ("menuDrBemerkungen") does not give users the remark document. Choosing it should build a remark document per class from the BemerkForm.rtf template in the program's Zeugnisse folder. It should then either be shown in the editor window, which ends the run, or be printed as a print job of its own. Classes of grade levels 1 to 4 should be refused as unsuitable. If the template is missing, the user should get a message ending in "BemerkForm.rtf nicht vorhanden! Abbruch!" and the run should abort. This needs UI tests that cover both outcomes.

Today KlLstA::drucken takes whatever JobFuer returns for KlassenJobNr(Etik) and the card service. When that is null it shows NichtVerfuegbarMeldung under "Klassenauswahl". The remark list probably ends up there, or gets no usable job. The run itself is KlassenLauf. It walks the selected classes, calls schueler for each pupil and klassenende at each class end, and stops only on Fehler, Stopp or a nonzero g.Abbruch.

I will not fit the remark job into the generic JobFuer factory. It needs a parent widget for the editor window TxWord, and it needs a way for tests to catch the finished document instead of opening a modal editor. So drucken builds a BemerkJob directly when the number is KlassenJobNr::Bemerkungen. The job gets the dialog as parent and a new public std::function member, bemerkungenZeigen. When that member is empty, the job loads the RTF into TxWord and calls exec. The pupil step feeds BemerkDokument::BemerkNachWord only when `alle` is set. The class end then either shows the document or prints it through a QPrinter on the chosen printer, with "Fehler beim Druck" on failure.

Showing the document on screen has to end the whole run, even if more classes remain. KlassenLauf has no way to express that yet, so KlassenJob gets a virtual beendet() that defaults to false. KlassenLauf breaks out after klassenende when the step is still Weiter, Abbruch is 0 and beendet() is true. Existing jobs keep their behaviour because of the default. There are several edge cases. JAHRGANGSSTUFE must be greater than 4, or the job is refused. klassenende does nothing when nothing was begun or Abbruch is set. A missing template must leave Abbruch at -1 along with the message. That part probably lives in BemerkDokument and still needs a check.

The tests should pin down the following. In the first one, the template is copied from VELTO_PROGRAM_DIR into the test's Zeugnisse folder, and the test skips when the template is not built. It answers Yes to "Nur Vorschau?", checks Etik is 4, and selects item 5 (7M). The hook should receive a document that saves as RTF starting with "{\rtf". Its text should contain 50 dashes, "-/-" and the class mark "7m", and Abbruch should stay 0. A second test without the template expects Abbruch -1 and the message ending. The UI test file needs includes for TxWord, TextControl and QDir. Unit tests cover the helpers KlassenMarke ("05a     " becomes "5a") and BemerkName (surname plus first given name, except for "von Berg").